While a picture is being traced with the follower engine, the progress callback given to the trace gives no figure between the start of the pixel-by-pixel trace and the final 100. On a large bitmap the bar seems to hang. Both engines should report progress steadily, in rising order, and finish at 100. An empty or too-small picture should still be refused with the window's own message.

TTraceRun::Trace takes an optional progress callback. For the follower engine it calls progress(100) only after m_follower->DoTrace() returns. DoTrace is probably where most of the time goes, because it walks every pixel index up to m_iLastPixelIdx and starts TracePath on each one still in state NONE. I will give TImgTrace a settable std::function<void(int)> (which needs <functional>) and use a setter rather than a new DoTrace parameter, so existing callers stay unchanged. Inside the loop I report only when (i & 0xFFFF) == 0, so the cost stays negligible. The value is the share of indices scanned, computed in 64-bit to avoid overflow.

TTraceRun maps that 0–100 onto 30 + p*7/10. The result stays below the final 100 and never falls back, assuming earlier steps report 30 or less, which I still need to check. The lambda captures progress by reference, so I clear the setter right after DoTrace to leave nothing dangling. The comment should say the callback runs on the tracing thread. The test runs both engines on line art and checks that the values are non-empty, sorted and end at 100. A 300×200 picture is only 60000 pixels, so the follower probably reports just once before the 100. It also checks that a white bitmap gives status Empty, the message "The bitmap is empty or too small!", and a DrawShapes that returns false.